The token-counting functions, `calculate_tokens_for_files` and `calculate_file_tokens`, take an application handle. The single-file count never uses it, and the bulk count uses it only to pass it along to the cache save. The cache and settings services are dropping the same dependency. The token service should follow, so its functions and callers stay simple and tests no longer need to build an app handle.

Today `calculate_tokens_for_files` accepts `const AppHandle& app` only so it can call `cache::save_cache(app, state)` once an entry has been written. `calculate_file_tokens` already ignores its handle; the parameter name is commented out. The cache service is losing the handle from `load_cache`, `clear_cache` and, I expect, `save_cache`. So the handle has no remaining use here. I'll remove the parameter from both functions and call `save_cache(state)` directly.

I could keep an unused parameter for signature stability, but that just preserves dead coupling. I'd rather remove it everywhere. The header has to drop the `lib/app.hpp` include and the "app is used for the save" remark. The command invoke wrappers need to stop pulling `call.app`. The test fixture should stop constructing an `AppHandle` and call `load_cache()` with no arguments. Behaviour stays as it is: the bulk call saves once when something was cached, and the single call never saves. The existing tests that cover both paths should still pass unchanged apart from the call sites.